The native genweave module still lacks the candidate search-space descriptor classes and the one- and two-argument function appliers TA1 and TA2. Python code that relies on them cannot use the module yet. They should be provided and bound in the module's usual class order.

Today this header declares the define functions for shelf, the other classes and the registry. The module body leaves comments where AbstractCandidatesSpaceDescriptor, SingletonCandidateSpaceDescriptor, CandidatesSpaceDescriptor, TA1 and TA2 belong. The new TA1 and TA2 sources build a CandidatesSpaceDescriptor by looking it up by name when they run. So the descriptors have to be bound, and they come first in the module's order. I declare define_descriptors in a new descriptors section at the top of the header. I declare define_ta1 and define_ta2 next to the fs group, with a comment that points to unary.cpp and binary.cpp and the shared steps in appliers.h. That keeps the header laid out like the module body.

The module body then calls these in place of the comments and also registers the private pool workers. That call is declared in appliers.h, not in this header. Tests should check that the three descriptor classes and TA1/TA2 are present. They should check that TA1's candidate count matches the descriptor's get_size. They should also check that TA2's uid uses the name exactly as it was passed.